The test for Esc presses during CW keying, EscInsideOrBetweenElementsEndsTheCWLineBeforePtt, works out when the CW line went off by subtracting a per-transmission margin from the PTT-off time. That margin comes from the PTT-around-keying helper. It ties this test to the helper's return value and to its per-press ordering. It also means the "element completed, no more" check only looks at CW edges up to PTT off. The test should measure the CW line's last off in each transmission directly from the recorded CW changes. It should bound the check by the next transmission, and report CW-off and PTT-lag timings from those real edges.

Right now the test calls ExpectPttAroundKeying and keeps its result as margins. It asserts there is one margin per press and computes offAfterPress as (pttOff − pressedAt[i]) in ms minus margins[i]. So "the CW line's last off" is only derived: it leans on the margin meaning exactly PTT-off minus CW-off, and on index i of margins lining up with press i. OnEdges counts CW on-edges only from the press to pttOff. An extra element that begins after PTT drops would be missed, though it still belongs to that press's transmission.

I want to find the CW-off edge directly. For press i I take next as the start of the following PTT on (ptt[2*i+2]), or the int64 maximum for the last press, which is why I need <limits>. Then I walk LevelChanges(cw) and keep the latest off edge strictly before next as cwOff. ExpectPttAroundKeying is still called for its own expectations, but its return value is dropped, and so is the margins-size assertion. The edge-count check widens to [press, next). The upper bound on cwOff − press stays at 2*kDashMs + 1000 ms. The printf reports cwOff − press and pttOff − cwOff, both computed from real edges.

Some edge cases matter. cwOff starts at 0, and if no off edge comes before next, the check on cwOff − press goes hugely negative and passes silently. That is probably acceptable, because ExpectPttAroundKeying already checks that the keying sits inside PTT, but it's worth remembering. An off edge from an earlier transmission is fine, since scanning in order keeps the latest one before next. The test is still pinning down three things: each press ends keying within the element being sent plus at most one more element, and CW goes off within the bound. At least one Esc key press and at least one ESC button press must land inside an element.